When the board does not answer at all for a thread we have saved, WB1 first shows its own error page. Only after that load does the saved copy replace it, so the reader waits through two loads and briefly sees an error. The saved copy should appear at once, in place of the error page. Threads never saved, and pages off the board, should still get the error page.

Today SavedCopyArrival only acts once a page has arrived and c_.WB1.ShowsFailure() is true. For a refused or timed-out load, that means the pane's own error page has already been loaded. Only then do we look up the archive and call ShowSaved. I want the pane to ask before it shows its error page. I could make SavedCopyArrival cheaper, but that still means two loads. A hook on BrowserPane, FailureStandIn, avoids that. The WebKit failure handler calls it with the failed URI and returns early when it answers true, freeing the timed_out error. FormMainView wires it to a new WB1_LoadFailed. The lookup moves out of SavedCopyArrival into ShowSavedCopyOf, which covers the archive check, ThreadKey::FromAddress, Find, ShowSaved with Failure caught, and setting saved_due_. SavedCopyArrival keeps using it for 5xx server error pages.

The test should pin down the following. The shown bytes equal what the board first sent. NavigateComplete2 then marks the view as the saved copy, with the saved-page notice in textURL. The log is untouched. An unsaved thread and an off-board address both return false.